When a backup list is built from databases whose names are stored in different encodings, the names can come out wrong. One example is a parent whose only name is a Latin one kept in code page 1256, next to a child with a Persian name in the server's text form. Each row should show the database's name exactly as the server holds it, so users can recognise what they are backing up.

The backup list adds a child with its parent and fills each row's bu_DbName from the database list the request dispatcher keeps. The trouble is probably in how that name is taken or converted. If every stored name is treated as the server's text form, or converted the same way regardless, a name set directly in code page 1256 gets mangled. A Persian name might also come through undecoded. The parent in the test has only a Latin name and an empty Persian one, so whichever field the list falls back to has to be read correctly. I'd rather fix this where the list reads names, using the dispatcher's refreshed list, than special-case Latin names. The restore check's rename message has the same concern and probably needs a look too.

The test sets database 1's names to "PARENT DEMO" and an empty Persian name, then refreshes the dispatcher's list with RefreshDBList(1). It adds database 2 and expects two rows: the child first, showing "پايگاه فرزند", and the parent second, showing "PARENT DEMO". Both the order and the exact text are pinned.